Every text value bound to a prepared statement is handed to SQLite as UTF-16 and copied by SQLite. Probably the database stores UTF-8, so each value is also converted. Text should be passed in the database's encoding without that extra copy, and non-ASCII names must still round-trip intact.

Today `bindText` calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite copies the UTF-16 buffer and, since the database is probably UTF-8, converts it as well. Null strings go to `sqlite3_bind_null`. I want to convert to UTF-8 once myself and bind with `SQLITE_STATIC`. Then SQLite neither copies nor converts, but the buffer must outlive the binding. Binding `text.utf16()` as static is the obvious shortcut, but the caller's QString may be gone before the step, and it would still be converted. So I keep one `QByteArray` per parameter in a `QList` on the statement, sized from `sqlite3_bind_parameter_count` in the constructor. Each slot is replaced only when that same index is rebound. The statement is finalized in the destructor body, before the member list goes.

An index outside the list must not be used to reach into the list. For an index below zero or at or past the parameter count, I fall back to `sqlite3_bind_null`, so SQLite rejects it and `check` reports SQLite's own reason. The header needs the QByteArray and QList includes and the new member. The test should push a non-ASCII name, such as "Zoé Łukasz", through `rebuildTempResult` and read it back unchanged, in insertion order.